A worker can die while idle, just after it has been chosen for a task. If the task is then handed to it, the task simply vanishes: no end is reported, so whoever is waiting never learns that it failed or why. Such a task should end as a failure, with the same reason the worker's death recorded, just as if the worker had died during the task.

When the worker is already gone, `Begin` installs `events_`, sets `running_` and `paused_`, then sees `gone_`. It clears `running_`, drops `events_`, notifies `changed_` and returns. `Wait()` therefore returns, but the caller's `Terminate` handler is never called, so the task leaves no trace. The only record of why the worker ended is `endedWith_`. I want to build a `TTerminateInfo` with `Failed` set and `ErrorMessage` taken from `endedWith_`, and hand it to `Deliver`, so it is reported the same way a death during a task is. I read `endedWith_` while I still hold the mutex and call `Deliver` after releasing it. `Deliver` probably takes the lock itself and runs the user's callback, so calling it under `mutex_` could deadlock or re-enter. I still need to check that `Deliver` clears `running_` and `events_` and notifies waiters, because the early-return branch no longer does that. The normal path stays as it is: it sends the task description under the lock if `input_ >= 0`, notifies and returns.

The test extends the idle-death case. First, the death of an idle worker must still add no failure, so `ends` stays at two. Then `Begin` on that dead worker must let `Wait()` return and must deliver a third end with `Failed` true and the message "The conversion stopped unexpectedly (SIGKILL)".